Every settings and schedule window hand-builds the same row of buttons along its bottom edge, and each one has its own Exit handler whose only job is to close the window. The copies already differ slightly. Some push the buttons right with a stretch, and one lets a status label take the slack instead. Any change to the look of the bottom row or to how Exit behaves has to be repeated in every window. The windows should share one way to lay out that row and one way to close on Exit. The buttons, their order and what they do must stay the same.

In the schedule window, buildWindow makes a QHBoxLayout, adds a stretch, then Save, Apply and Exit, and appends that to the main layout. Exit is wired twice, once from the button in connectControls and once from the File menu's "E&xit" action, and both go to cmdExit_Click. Going by the sibling windows, that handler is probably just a close(). The business calendar, SMTP, P-list, advanced, domain, dates, log and settings windows all repeat the same pattern, so the reason to change it is duplication, not a bug.

I'll move the row into the shared dialog helpers. buttonRow takes the right-aligned buttons, preceded by a stretch, with an overload that also takes a leading widget on the left. closeOn(button) connects the button's clicked signal to close. For the menu action I connect straight to QWidget::close rather than keep a one-line slot alive only for the menu. Then the cmdExit_Click declarations and definitions can go from each header and source file, and I still need to check the headers and any other callers.

There are edge cases to watch. frmPList gave m_lStatus a stretch factor of 1 and added no stretch between the label and the buttons. The leading-widget form of buttonRow has to keep that look, which means it must still push the buttons right. The schedule window leads with a stretch, so the plain form needs exactly that. Exit goes through close(), so any closeEvent checks for unsaved edits still run. A test should confirm that clicking Exit and triggering mnuExit both close the window, and that the button order stays Save, Apply, Exit, with the buttons right-aligned.